The text report of a fit does not say when blocks were fitted. R-squared and F already count only what the blocks leave, so a reader cannot tell why they differ from a plain fit. The canonical analysis also gives no hint that a Box-Cox–transformed model puts its eigenvalues on the transformed scale. The report should state both facts.

The statistics writer prints the residual standard error, then R-squared, adjusted R-squared and the rest. It knows nothing of blocks. But FitReport now carries blocksDf and blocksSS, and R-squared and the F test are taken on the total minus the blocks' sum of squares. Without a line saying so, the numbers look inconsistent with Total SS. So, when blocksDf is positive, I print the blocks' sum of squares with four digits, and its DF, right before the R-squared line. I say the blocks were set aside before the model's terms. Testing blocksDf rather than blocksSS is the right check, because a single block gives zero df and means no blocking.

In canonicalSection I use the Canonical power field, which is NaN unless the model is transformed. When it is not NaN, I print a line saying the analysis is on the transformed scale, with the power. The line also says the predicted value is in the response's units. That needs std::isnan, so I should check that cmath is included. The console printer and the JSON output get the same information. Tests should pin down that the blocks line appears only with more than one block, and that the power line appears only when the power is not NaN.